When the sequence editor is active, pressing the paste shortcut or middle-clicking can make the program build the clipboard's full text just to inspect it. A genome copied within the program is not meant to be rendered as text this way, and for large sequences this is slow or wasteful. The sequence view should handle its own pastes and drops without the clipboard being inspected first.

In MW_EditField::filterPasteEvent the sequence field (seq_) is exempted only in some branches. The ContextMenu branch checks seq_ before calling acceptsPaste, and the drag/drop branch returns early for seq_. The KeyPress branch and the selection-paste branch do not, and the latter calls clipboard->text(QClipboard::Selection) to feed acceptsPaste. So every paste keystroke or selection paste in the sequence view asks the clipboard for text. When that clipboard holds a genome copied in this program, the text is probably produced on demand, which means converting the whole sequence just so the filter can decide whether to block the event. The sequence view handles these events itself anyway, so the filter has nothing to decide for it.

Rather than adding a seq_ check to each branch, I return false for seq_ at the top of the function, before the clipboard is touched. The per-case checks in ContextMenu and drag/drop become redundant, so I remove them. Line and rich fields keep their current behaviour. A test should confirm that with seq_ set, paste keys, selection paste, context menu and drops all pass through unfiltered and never ask the clipboard for text. It should also confirm that a line field still rejects unacceptable pasted text.